The Shaded view and the export's bake each compose the aged material on their own, one piece at a time. That lets them drift apart, and mirrored (left-handed) frames are a likely place for that to happen. The two should give the same colour, normal, metallic and roughness for the same look at the same point, and a test should be able to check this.

Right now the AgedLook header offers separate wrappers: AgedColor, AgedNormal, and probably AgedRoughness and AgedMetallic, since the bake calls those. The baker calls each one and passes the base colour, slope, metallic and roughness around loose. OwnBase fills them through four out-pointers. Nothing binds these pieces into one rule that the shader side can also be checked against. I want a single entry point, AgeMaterial. It takes the surface normal, a BaseLook struct (sRGB colour, slope, metallic, roughness) and the patina and dirt inputs, and it returns an AgedMaterial holding all four outputs. OwnBase then returns a BaseLook directly. I also add TangentSlope, which turns a tangent-space normal-map texel into a slope from the frame's tangent and bitangent. That lets a model's own normal map be handled in the frame rather than assuming right-handedness.

The wrapper converts in and out of Rules the same way the other wrappers do. The Rules side needs a vec3 divide for its own maths. I keep the old single-purpose functions for now, because other callers may still use them, which I still need to check. The test should draw a square whose texture is mirrored (left-handed frames) with uniform textures. It should compare the shader's output against the bake's AgeMaterial evaluation at the same point, for colour, normal, metallic and roughness.